Today the run directory can only list a folder as a Json value, through listdir. The channel then has to turn that value into text before it sends it, and for a large run directory the in-memory Json costs several times the size of the text it becomes. We want a way to get a folder's listing directly as compact JSON text. It must match listdir exactly: the same records, order, ids and bounds, and the same errors. That way large listings stay cheap without changing what clients receive.

Right now listdir walks the folder and returns a Json array of records, failing past MAX_LISTING_ENTRIES or MAX_LISTING_BYTES. Whoever sends it over the channel has to serialise that value afterward. The cost is the intermediate tree. For a large listing it is several times heavier than its text, and it is built only to be thrown away after dumping. The need is for the text itself, produced record by record on the worker pool. That is better than building the Json first and dumping it inside the new call, which would keep the memory cost and only move it.

Writing the text separately risks drifting from listdir. So the contract I want is byte-for-byte equality with dump_json of listdir's result, and listing_text(folder) should sit next to listdir and share its walk and bounds. Escaping is the fiddly part. Names with quotes, backslashes and tabs need escaping, and names with UTF-8 like accented letters and the euro sign have to come out exactly as dump_json writes them. Symlinks are the other risk. There are links to directories inside the run directory, one pointing out to /proc/self, a file link, a dangling link and a two-link loop. Folders listdir leaves out, such as __pycache__, must be left out here too.

The test should cover all of that for several spellings of the folder: empty, ".", a plain name, a nested one and one with a trailing slash. For each it should compare the text to dump_json(listdir) and check that parse_json of the text round-trips. It should also check that an empty folder gives "[]". Errors must match listdir's: FileNotFoundError for a missing folder, and OSError for a file or for a path leading outside.